The start-up benchmark claims to start Dosalix exactly as main does, but it doesn't set the application up first. The window tests and tools each copy the start-up by hand too. I want all of them to share main's start-up, so measurements and screenshots match the real program.

Right now the benchmark builds Form1 itself, marks "fenster_gebaut", attaches ErstesBild and calls Form_Load. It never runs richteAnwendungEin, so it skips the desktop file name, the German Qt texts and the Tahoma font. The measured start-up therefore differs from the program's. Simply adding that call would leave several hand-copied versions that drift apart. Instead I'll route everything through one starteHauptfenster, the same way main starts.

The catch is that ErstesBild must hook the window after it is built but before Form_Load shows it. So the start-up takes callbacks between its steps. Since the window only exists inside the gebaut callback, bild becomes a std::optional that is filled there. This also adds an "eingerichtet" phase. One thing still needs a look: bild is now declared before form1, so it is destroyed after the window, and its destructor must not touch the window. A test should pin that gebaut fires before the window is shown, and that repeated setup is harmless.